The frame benchmark reports frame rates, CPU time per frame and the fragment count of each pass, but it never says how long each render pass takes on the GPU. Fragment counts hint at cost without measuring it. After I reworked how the shadow pass is drawn, I can't see whether that pass actually got cheaper, or which pass dominates a frame at each window size and effects setting. I want the benchmark summary to also give, for every configuration it runs, the time of each pass in milliseconds per frame, averaged over several frames, with a total.

Today PlayFrame warms up with three PlayRender calls, records CountFragments into g_fragments under the configuration key, then times frames with glFinish, a clock and ProcessCpuMs. main prints frame rates and CPU ms, then the fragments table. The fragment line comes from a lib3d::PassCounter hooked into the game through game.passCounter for one frame. That counter already breaks a frame into named passes, and each pass has a ms field, so the timing data is there and nothing reports it. One frame would be noisy. The counter also waits after every pass, so its timings serialise the pipeline and differ from normal frame time. That is fine for comparing passes, but it has to be said in the heading so nobody takes it for real frame cost.

I'll add a TimePasses(game, frames) that loops over frames. Each iteration builds a fresh PassCounter on game.GetDevice(), attaches it, renders, detaches it, calls End, and sums p.ms per pass name. Pass names may not sort in draw order, so I keep the order in which names first appear in a vector and use a map for the totals. If a pass is skipped in some frames, it still averages over all frames, which is acceptable. The output is name=ms pairs at two decimals, divided by frames, followed by sum=. A 96-byte snprintf buffer is enough for a pass name. I'll store the result in a new g_passTimes keyed like g_fragments and call it with 30 frames right after CountFragments. That is before the glFinish and t0 used for the timed loop, so the frame-rate and CPU numbers are not affected.

main prints a heading naming the per-pass waiting and the 30-frame average, then one line per key. No unit test fits this. Running the benchmark and seeing plausible, ordered per-pass lines for each configuration is the check.